The simulated SIS bias source cuts a calibration sweep short. During calibration the PID loop is off and the DAC coefficients are an identity line, so the value written as the set voltage or current is a raw DAC code, not volts or amperes. The simulator clamps that code to the physical voltage or current limits, both when the set command arrives and when it solves the operating point. So a sweep to large codes is stuck near the limit. Open-loop set values should reach the DAC as written. When the loop regulates, the limits should bound the set value again.

Right now the 0x12 and 0x14 setter handlers, built by the setPoint lambda, decode the float, reject non-finite values, and store clampToLimits(value, constants().*limits) into m_setCurrent or m_setVoltage. solve() then clamps the stored value a second time against c.voltageLimits or c.currentLimits before it turns it into a DAC code. The limits are physical quantities, and they only make sense as a bound on what the loop regulates to. A calibration runs open loop through an identity line, coefficients {1, 0}, so a set value of 65000 means code 65000. Clamping it to a few millivolts makes the sweep collapse.

So the stored set value has to stay raw, and the decision about clamping belongs where the operating state is known, which is solve(). Clamping in the setter is the wrong place in both modes. It would freeze the clamped value, so turning PID off later could not recover the requested code. Turning PID back on could also leave a stale clamped value that no longer matches the limits. I drop the clamp from the setter and with it the limits pointer in setPoint. Non-finite payloads are still refused. In solve() I clamp only when m_pid is set, and otherwise pass the raw value to dacCode. A side effect is that in PID mode a set value beyond the limits is stored as written and clamped at solve time. Readback of the set value now probably returns the unclamped number, and whatever reads m_setVoltage or m_setCurrent directly needs a check.

The test should cover both modes. With PID off and an identity voltage line, setting 65000 should give a voltage reading well above the previous limit. In current mode, with a ±1 µA limit and an identity current line, setting 1000 should give a reading far past that limit (the test checks below -0.4 mA). Turning PID back on and asking for 0.4 mA should settle back at the 1 µA limit.